Today each message file appears in the output directory under its final name while it is still being written. A maildir reader scanning meanwhile can pick up a partial message. Each file should only ever become visible under its name once it is whole, with no partial file left behind on failure or on a signal.

Right now write_message_file makes "quelvaronXXXXXX" with its final name and then writes, syncs and fchmods it. On failure, discard_message_file unlinks it, and a signal handler removes it too. Between the create and the last write, though, the name is visible with partial contents. The fix is to write the file unnamed with O_TMPFILE and then give it its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path needs no privilege, where AT_EMPTY_PATH would. Some file systems refuse O_TMPFILE, and /proc may be missing, so I also need a fallback. It writes under a hidden ".quelvaronXXXXXX", which maildir readers skip, and then renames it with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link plus unlink so that no existing file is ever replaced. Name clashes on EEXIST get retried with a fresh suffix.

The unnamed path has no name to remove, so discard_message_file must accept a null name. The signal cleanup then only matters for the hidden file. The header comment needs to say all this. The floor benchmark should publish the same way, keeping the old in-place mode as an option. The preload fault library needs a "tmpfile" fault in which an O_TMPFILE openat fails with EOPNOTSUPP. A test should use it to force the fallback and check that the files still arrive whole, with mode 0666 and no dotfiles left behind.